A lookup file whose reported size is wrong, such as one under /proc that claims 0 bytes or reads without end, slips past the size limit and gets read into memory in full. Such a file should be refused with a clear "Cannot read file" error, like any other oversized file.

ReadLookupFile opens the file and then calls readAll(). It treats the read as good when file.error() is NoError. The size limit is applied only against the size the file reports at open, so a file that says 0 or never ends can go far past it. RegularFile is getting a bound on reads themselves: a read past maxSize fails and sets tooLarge(). QFileDevice::error() does not report that, so the error() check here would still take a truncated read as a full one. I could keep readAll() and test readFailed() instead. Using readWhole() is cleaner, because it already returns nothing for both read errors and too-large files and fills errorString() with the reason. The other readers are moving to the same form.

The existing "Cannot read file" message and its errorString() suffix stay. Binding bytes as a reference to the optional's value means the UTF-8 decoding after it needs no change. A test should pin down two cases. An ordinary lookup file should decode as before. A file that grows past maxSize after open, or reads without end, should raise platform::Error with the "Cannot read file" text and the too-large reason, and should not be partly loaded.